The station-level types (Controller, StatusHeader, StatusReport, FrontEnd, Button, FormModel, status_json and related) have moved out of the core namespace into their own station namespace. The program's status file still refers to them as core types. It no longer matches where they live and needs to refer to them through station again. Generic helpers such as the clock stay in core.

The StatusFile class, its constructor, its private write method and open_status_file all name core::Controller, core::StatusHeader and core::StatusReport. These types now belong to station, so these spellings have to change to station::. The same holds for the definition side, where finish() builds a station::StatusReport, write() calls station::status_json, and open_status_file builds a station::StatusHeader. Everything that is genuinely core stays as it is: core::Clock, calendar_seconds, replace_file, file_mode and utf8_path.

I prefer to spell the new namespace out rather than add a using-declaration or a namespace alias. The console, Win32 and Qt front ends make the same switch, and explicit qualification keeps it obvious which layer each type comes from. Nothing about behaviour changes. The header's includes probably need a look in case the station headers moved as well. A build of all front ends is the real test, along with checking that the status JSON written at start and at "ended" is unchanged.